Opening the memo dialog with a long text freezes the window until the entire text has gone into the editor and been highlighted. Nothing is painted and no events are handled until then. The first screen should appear almost at once, and the rest of the text should arrive in the background without blocking the window. Loading must stay invisible otherwise. It must not be undoable, must not mark the text as modified, and must not move the user's cursor. Any edit or command, and reading the lines back, must still work on the whole text, exactly as if it had been loaded at once.

Today TMemoEditor::SetLines turns every line into a QString, joins them with LF and calls setPlainText once. For a large text that one call does all the work: the document builds every block, and the syntax highlighter colours everything. The event loop is stuck the whole time, so the dialog shows nothing until it finishes. TMemoDialog::Load also copies request.Lines into loaded_lines_, which is a second full copy of the text.

A worker thread is not an option, because the QTextDocument and the highlighter belong to the GUI thread. What I can do is split the work over several turns of the event loop. SetLines puts a first piece in synchronously so the first screen is ready. A zero-interval QTimer then appends the remaining lines at the end of the document in slices. I measure a piece by cost rather than line count. Line count is a poor measure when lines are very long, and block creation is not free when lines are short. So the cost of a line is its bytes plus a fixed per-line cost, and the first piece is capped by kFirstPieceCost, always taking at least one line. The slice size adapts. After each slice I scale the cost by how far its elapsed time was from about 20 ms, clamp the factor between 0.5 and 2, and bound the result so it cannot collapse or grow without limit.

Each slice has to leave no trace of its own. I turn undo off while inserting, restore the document's modified flag afterwards, and put the user's cursor back, keeping both position and anchor. That last step matters because a cursor standing at the very end would otherwise be pushed along by the appended text. SetLines called during a load stops the timer and drops the pending text first. A null pointer counts as an empty text.

The hard part is input during loading, since any edit has to work on the whole text. I override keyPressEvent, inputMethodEvent and insertFromMimeData to finish loading first. The same goes for SetCaretX, SetCaretY, cut and paste, and every command in the pop-up menu. Lines() also finishes loading first, which means it can no longer be const. The finishing step takes in everything left in one go. The user's first action then becomes a single undoable edit of the whole document, with no loader slices mixed into the undo history.

The pending text is kept as a shared pointer to const lines, so the dialog's loaded_lines_ and the editor share one copy. The vector overload of SetLines wraps its argument. For an unedited text, TMemoDialog::Lines still returns the loaded lines unchanged, even mid-load, and an empty vector if nothing was loaded. The header comment has to describe the new behaviour. The benchmark should count the time to first paint, the total load time, and the longest time any slice blocks the loop.

Tests should load a C text worth several first pieces, with comments opened and closed across slice boundaries. Right after Load, the editor should be loading, the block count should be below the line count, and the first line should be in place. The dialog's lines should already equal the request. After running events, the editor's lines should match and the document should be neither modified nor undoable. The cursor placed at the end earlier should still be on the same line and column. The highlighter's copy of the text should match the document, and the state at the start of the last line should equal a fresh one-piece highlight, with only the initial resync. A second test should press a key mid-load and check that loading ends, that the whole text plus the typed character comes back, and that one undo removes just that edit.